The library can mount a volume, report free space and stage or commit the root directory, but callers have no way to work with files. They cannot create, open, write, read, seek in or close a file. We need a file API in the public header. Callers should be able to create a file by name, open one, append to it, read from a position, seek and tell, detect end of file, flush, and close. Each call needs clear return codes, and an interrupted session must never leave a directory that points at data not yet written.

The header today covers state, mount, free space, and root staging with reopen and copy of entries. It has no file-level entry points. Internally the pieces exist: dace_file slots with free and open lists, handles XORed with HANDLE_MAGIC, and a root of dace_entry records with names, sizes and a cluster chain. There is no public way to reach any of it. I'm adding declarations for find, name check, create, open, close, write, flush, read, seek, tell and feof. The implementation goes in a new source file. The comments spell out the contracts. Names are 1 to 18 bytes with no '/' or '\\', and the check returns -1, 1 or 2 for empty, too long and separator. Writes are append-only and return the bytes taken. Seek's whence 1 wraps, so 0xFFFFFFFF means one byte back. Tell returns 0xFFFFFFFF for a bad handle.

The harder part is ordering. The directory copy names each file's newest cluster. If dace_commit_root writes the root before a file's buffered cluster reaches the medium, a crash leaves the root pointing at a cluster that holds nothing. So I make the commit write out every open file's pending cluster first, and return -1 if that falls short. Close and flush then go through the same path. A short write on close keeps the handle open, so closing again retries.

Edge cases for tests: a file with no clusters, where only position 0 is a valid place. A file that is whole payloads long, where the end stays on the newest cluster at offset clus_payload. A seek past the end returns 2. A buffer that failed to load is marked stale and reloads on the next access. Tests should also cover duplicate or invalid names, a full directory and no free slots, all of which make create return 0.